A per-user installation, run without administrator rights, cannot replace a file that is in use at the next restart. The list of renames done at restart belongs to the whole machine, below HKEY_LOCAL_MACHINE. Today such a file is probably just refused or fails. The installer should instead leave it in place and tell the user clearly why it was not installed.

Today PlaceFile takes the source, target and journal. It returns early for read-only targets, a missing source and a newer version already there. Otherwise it stages a copy beside the target. A target that is in use probably ends up queued for the restart (plAtRestart), which needs the machine-wide rename list that a user's installation must leave alone. The caller also skips KeepDestinationsFromPendingRemoval for isUser for the same reason. I add an atRestart parameter, defaulting to true so other callers keep today's behaviour. When it is false and the existing target IsInUse, PlaceFile returns a new plInUse before any staging, so nothing is left beside the target and nothing is journaled. The check runs after the version check, so plKeptNewer still wins.

The installer passes Scope != isUser. TSkippedFile's comment and the placement report change too: plInUse gets a reason saying only an administrator's installation can replace the file at restart. A test should check that a locked target with atRestart false returns plInUse, leaves the target untouched and creates no staged file. It should also check that the default path still yields plAtRestart.